The index check confirms that each index tree matches the rows and that its leaf chain is sound. It never checks that every page of the tree appears in that index's own usage map. Now that createTable writes index root pages and their maps, the check should report any tree page that the map leaves out.

For each index, checkTableIndexes walks the tree from index.root and collects the visited pages in seen_. It then runs checkLeafChain and compares the entries with the rows. The index's usage map is never read. Table creation now allocates a root page for each physical index and records it in ownedPages through a map row, so a missing or wrong map entry would go unnoticed. I plan to add checkOwned. It takes the list of pages from the map, builds a set from it, and calls problem for each seen page that is not in the set, with the message in French to match the others. I read the map with UsageMap::read on table.physicalIndexes[index.physical].ownedPages. If reading throws Error, I catch it and skip this check, because the storage check probably reports an unreadable map already and I don't want the same fault reported twice.

The check runs only after walk succeeds. It is one-directional: extra map pages are not flagged. A test should show that a freshly created table with indexes passes, and that a tree page left out of the map is reported.